An administrator can save a user account that belongs to no group, but the log-in refuses such an account. Nothing in the user manager says so, and the administrator only finds out when that user cannot log in. The save should still go through, but the administrator should be told at that point that the account cannot log in until it is placed in a group.

`AddUpdateUser` saves a new account from `a` and an edited one from `c`. After the edit path's `followRememberedLogin`, or after the new account is stored, it goes straight to `finishSave` with no word about the group. I do not want to refuse the save. An administrator may mean to park an account with no group, and the test will check that `GrpID` is stored as 0. So I will show an information box with OK only, titled "User", that names the account and says it belongs to no group and cannot log in until it is placed in one. Since both paths need the same message, it goes in a small private helper.

On the new-account path `a.GrpID` tells me the group directly. On the edit path, `c.GrpID` is optional, probably filled only when the group changed. An edit that only touches the full name would then leave the group unknown. So `NodeClick` should record the shown account's stored group in a member next to `selectGroup`, and the check uses `c.GrpID.value_or(storedGroup_)`.

The test should cover these cases. A new account with no group is saved with `GrpID` 0 and the exact message appears. A later edit that leaves it without a group shows the message again. Moving it into a group stores that group and shows nothing.